The display-plot test reads the Cancel button's caption through the button's own caption getter. Now that the window's buttons are themed controls, whose captions are probably kept as wide text, that getter may no longer compare cleanly with the language text. The test needs to keep checking that Cancel shows language string 28.

The test opens the display plot and checks each translated text against the loaded language source. For tbCancel it calls Form_DisplayPlot->tbCancel->GetCaption() and compares the result with texts->GetString(28). The other tests that move with this one read themed buttons such as the TeThemeButton ones and the fast keys through a ControlCaption helper. Those tests also set fast-key captions through AnsiToWide. So themed controls probably hold their captions as wide strings, and the old direct read no longer gives a narrow string to compare.

I will switch this one read to ControlCaption(Form_DisplayPlot->tbCancel) so it matches the rest of the suite. The form caption, the hint checks and the Label-style reads stay as they are, because hints are still set and read as plain strings elsewhere. I still need to confirm that ControlCaption accepts tbCancel's type. The assertion still pins the same thing: the Cancel caption equals language string 28 each time the window is shown.